When an Edit file cannot be read (a damaged header, a truncated file, a plain WAV, or a newer format version), the failed open can still lead to writes: closing, destroying the editor, an explicit save or a view's open and close may touch the file. The caller also does not learn the real reason. A file we cannot read must be left byte for byte as it was, with "bad message" as the reported error. Separately, opening for editing an Edit whose history points past its audio silently drops steps. The user should be told what was dropped, and the old history should be kept beside the file.

Today `EditFile::OpenExisting` takes the lock, stores `fd_`, sets `readOnly`, and returns whatever `ReadLayout()` returns. When parsing fails, the object still holds an open, writable descriptor. Nothing then stops `EditClose`, the destructor or an explicit `EditSave` from treating it as an open Edit and writing a header or layout over the file the user could not open. The error left in `LastSystemError()` after a parse failure is probably not a stable value either. So the Library box and the start-up reopen cannot say anything better than a generic failure.

The fix in the file code is to let go of the descriptor as soon as `ReadLayout` fails, and to record EBADMSG. After that, `IsOpen()` is false and every later save returns -1. I prefer this to guarding each save path with a "failed" flag. A closed descriptor cannot be written through by any path, including ones added later. A flag would have to be checked everywhere.

In this test file I want the existing parse-rejection cases to also check `LastSystemError() == EBADMSG`, and that the bytes on disk equal the corrupted bytes that were written. I also want a parameterised suite over the unreadable kinds: damaged, truncated, plain WAV and future version. It should need shared helpers that write such a file and return its bytes, plus a name for each kind, so the program and recovery tests can reuse them. The suite should cover every route that could write. One `EditFile` fails to open, reports EBADMSG, says it is not open, refuses `EditSave` with -1, and then goes out of scope. A second fails and is explicitly closed. An `EditView` fails `OpenView` and then runs `CloseView`. Afterwards the file must be identical. The directory must hold exactly one entry, so no journal, history or temporary file appears beside it. That needs `<filesystem>` and the view header here.

The second need is the cut history. Records whose segment lies past the data length are already dropped on open. The helpers `RefersPastData` and `IsPlainAudio` decide that. Once an editor saves, the loss becomes lasting, and nobody is told. A reader must stay silent and write nothing, because it never saves. An editor should first copy the history region as it was into "<name>.history" next to the Edit. Then it posts one message titled "History Shortened" that counts the dropped steps in undo and redo. Steps are groups of records, not single records. So counting needs the group size: a step runs over the following records that share the first record's group size, up to that size. Singular and plural wording ("1 step", "2 steps") must both come out right.

My test image has undo as base, delete, plain audio reaching 1001 past a 1000-byte data chunk, then another delete, and redo holds audio up to 2000. Opening read-only must leave the sink empty and create no ".history". Opening for editing must leave two undo records. It must give exactly the text naming "Show.kdw", "the last 2 steps to undo, 1 step to redo" and "Show.kdw.history". The kept file must equal the original bytes from the header offset up to the data chunk id.

Other callers follow from this. Library loading should surface EBADMSG in its box, and the start-up reopen should leave the active path empty. Recovery and the main stream should leave unreadable temp and show files untouched. The command-line editor can probably share a common view-based editor. `CreateFile` should clear a stale journal left under the same name. A lock conflict should map to EBUSY. Those still need a look in their own tests.